Every file list takes a full 64 KiB chunk as soon as it holds one path. Most packages list only a few files, and a database of hundreds of packages is read at every start, so memory use and startup cost climb for nothing. Lists should grow with what they hold.

Today `FileList` begins with `used = ChunkSize`, so the first `insert` always allocates a chunk of `std::max(size, ChunkSize)` bytes, which is at least 1 << 16. `make_unique` also zero-fills it. Across many small lists that is a great deal of untouched, cleared memory. A single smaller fixed chunk would only move the waste around, so I'll have chunks start at `FirstChunk` and double up to `ChunkSize`. A path longer than that still gets a chunk of exactly its own size. Offsets keep the chunk number in the high bits and the position in the low `ChunkBits` bits, and that still works because no chunk is placed past `ChunkSize`.

This needs a `capacity` member next to `used`, with both starting at 0. `clear` has to reset both. The old trick of pinning `used` to `ChunkSize` after an oversized path is no longer needed, because the next `insert` sees `used + size > capacity` and starts a new chunk. Plain `new char[]` is enough since every byte is written before it is read.

A test should insert paths out of order and with repeats, enough to span several doubling chunks, plus one path over 65536 bytes. It should then check that the listing comes out deduplicated and sorted.